The comments that head the test cases have grown into paragraphs. Several wrap onto a second or third line, and some list every case the test walks through, which the test body and its inline comments already say. This makes the test files slower to scan and lets the header drift from the body as the tests change. Each header should be trimmed to a short statement of the behaviour the test pins down, in as few lines as will hold it, while keeping every claim true to what the test checks.

In this file, four comments sit above the start-up tests and the installed-layout fixture, and each spans two to four lines. The fixture comment, InstalledKelvo, explains in two lines that the copy of the program is one a kelvo.ini in the build folder cannot make portable. The header of TheCommandLineNeedsNoDisplay links its clauses with semicolons over two lines. The header of PicturesOfLaterStartsReachTheRunningWindow also says the first picture shows once the settings are loaded and that the mail goes out from kelvo's cache. The header of OneKelvoPerSettingsFileAndAddressBookWhichTakesTheLaunchToken names Xvfb, the root window and the over-long token as separate points.

I want each header to state what the test establishes and leave the detail to the body. For the fixture, one line says that a build folder's kelvo.ini cannot reach the copy. The command-line header becomes one sentence with commas. The pictures header keeps the hand-over rules: a path relative to the later start's folder or nothing, the window coming to the front, and a folder getting a drop's box. It drops the settings-load and cache remarks, probably because CheckHandovers and the body already show them. The launch-token header keeps _NET_STARTUP_ID, the "remove" message ending the busy cursor with launch_feedback_desktop.py named, garbage being dropped, the portable kelvo that shares only the address book, and the killed kelvo's socket files. I would rather drop a detail than reword it into something vaguer that could read as a different claim.

I prefer cutting to moving the text elsewhere. Another option would be to keep the long headers and repeat them as inline comments beside each step. That would duplicate the text, not shorten it, and two copies of a description drift apart. Whatever I keep must still match the body, so before I cut a case from a header I check that the test still exercises it and says so where it does.

The same trim applies across the other test files: the settings store, password store, interface language, file locations, address file and settings dialog headers. Nothing executable changes, so no test behaviour moves. The check is that every suite still builds and passes unchanged, and that each shortened header, reread against its test, claims nothing the test does not do.